The base store header does more than describe the store interface: it also declares the function that opens a database file, and pulls in the interrupt header only for that. A new Jet target store that lets Jet files answer WHERE selects will include this header. It should carry just the interface, and opening behaviour must stay the same.

Today this header holds the abstract Store and the Cursor wiring, plus a declaration of openStore(name, connect, exclusive, readOnly, interrupt). That declaration is the only reason it includes Interrupt.h. I am adding a JetTargetStore that JetStore opens lazily when a select has a where clause. It runs those recordsets, and JetStore::call, close and release forward to it once it exists. JetTargetStore.h and its shared state header pull in this interface header. I don't want every store implementation to drag in the file-opening factory and its interrupt type, so I'll take openStore and the include out of here and leave only the interface.

The declaration has to live somewhere callers still reach. My guess is beside its definition or in the engine's public header, but I'll check where it ends up. Every file that calls openStore, or relied on this header for InterruptCheckPtr, probably needs its include fixed. The default empty interrupt argument must come along unchanged. Tests should still open existing files through openStore the same way, including a read-only open, a password connect and no interrupt.